The host tests cannot build on a Windows toolchain. They include POSIX-only headers, set the scratch folder through setenv and unsetenv on TMPDIR, and several tests need fork, SIGINT, symbolic links, touch or POSIX path forms. I want this file to compile and run on Windows. Tests that only make sense on POSIX should show up as skipped there, with a short reason. The scratch-file test should work on both systems. This matters because the Windows port needs its host layer tested in CI like everywhere else, and a test file that won't build blocks the whole suite.

Right now the file includes sys/wait.h and unistd.h with no conditions. Three kinds of test use things Windows lacks. MakeListAndIdentify creates symbolic links and relies on touch. CurrentDirectoryOfAnyLength builds paths joined with "/" and expects "/y" to stay absolute. The two interrupt tests fork a child, send it SIGINT, and read the result with waitpid, WIFSIGNALED and WTERMSIG. Separately, HoldsDataAndLeavesNoName points the scratch folder at a temp folder by calling setenv("TMPDIR", ...) and then unsetenv once the scratch file exists. MSVC has neither call, and TMPDIR is probably not where a Windows host looks for its temporary folder.

For the POSIX-only tests I'll keep the TEST definitions and put a GTEST_SKIP with a reason at the top under _WIN32. The old body goes in an #else branch. I could drop the tests from the Windows build entirely with an outer #ifdef. That would hide them, though, and a skip keeps them listed and says why they didn't run. Several of these bodies won't even compile on Windows, because of fork, waitpid and the W* macros. So unlike some of the compile and image tests elsewhere, a bare skip followed by the body isn't enough here, and the body needs the #else. The header includes get the same #ifndef _WIN32 guard.

The skip reasons for the folder and long-path tests point to host_win32_test as the place where listing, identifying and long paths are checked on Windows. I need to confirm that test really covers this. Otherwise the message promises coverage that doesn't exist.

For the scratch test, the environment-variable dance should become a scoped override from the testkit: testkit::ScratchFolderOverride, in a new scratch_folder header. It hides whichever mechanism each platform's host uses to choose a scratch folder. The gzip spooling test and the full-spool failure test need the same swap. I'll build the override inside a lambda that returns SystemHost().CreateScratchFile(). That way it is undone as soon as the file exists, which keeps the old behaviour of unsetting right after creation. It is also undone if creation fails and the ASSERT_TRUE that follows returns early. The old code also unset TMPDIR before that ASSERT_TRUE, so it did not leave TMPDIR set for later tests in that case either. Other tests in the same binary shouldn't see the override either.

Some details to watch. CopyFileRangeTest and the other TemporaryFile tests stay unguarded, so I have to check that they only use things the Windows host provides. That includes anything that reached unistd.h, since the include is now conditional. Any path the test compares should be built with fs and the host's own separator rather than hard-coded slashes. The HostFailureTest already does this with kPathSeparator for its "scratch" fault path. The Win32 host now names a scratch file by its folder, with any trailing separator removed, so failure text on both systems names the scratch folder the same way. Any expectations here that read a scratch file's name should line up with that.

The tests should pin down a few things. On POSIX, every guarded test runs exactly as before, with the same assertions. On Windows, each guarded test reports as skipped with its reason rather than passing silently. The scratch test should show that data written at an offset reads back and that the chosen folder ends up with no leftover name. It should also show that the override doesn't leak past the lambda.